The taxpayer roll panel and its related forms (the taxpayer data form, the agent-delete panel) carry opaque parameter names such as frAV11Padron, frAV12Opc, frAV14Padron and frAV27Xtipo. These say nothing about what the values mean. Each panel also wires its own buttons, menu entries and key handling by hand. We want the parameters to have readable names, such as the roll number and whether the panel is picking or in which mode the form runs. We want the buttons to go through the shared panel action mechanism. This makes the panels easier to maintain and keeps them consistent with each other.

Right now WPADRON's header declares five QPushButton members: new, change, delete, select and cancel. The source builds them with a local pictureButton helper and sets their pictures one by one through Panel::setButtonPicture. The class also overrides ownActions, runOwnAction and keyPressEvent, probably so the same operations are reachable from the menu and from keys. That is three parallel paths per operation. The parameter struct names its fields frAV11Padron and frAV12Opc, and the header comments have to explain what they mean. The delete-agent panel and the taxpayer data form show the same pattern.

I'll describe each button once, through addButton, as an Action. The Action carries the caption, id, handler, picture and tool tip. Then the base panel presumably supplies the menu entry and key binding, so the three overrides go away. Only m_select stays as a member. The panel still has to enable or disable it depending on whether it is selecting, so it needs a pointer. The other buttons don't need members. The cancel button should come from the shared cancelAction, as it does in the delete-agent panel. The QKeyEvent include and pictureButton then become unused. In the data form, m_numberField also looks unused.

The renames are PadronNro and selecting in WPADRON, PadronNro and mode in WDATOSCONTRIB, and MaeAgente, MaeCuit and MaeNombre in WEliminaAgenteParams. They have to reach the static QVObjDsp signatures, the binds, and every caller, including the deed panels. I still need to check those callers. Tests should check three things: that selection writes the current row's number back to PadronNro only when "Seleccionar" runs, that the select button stays disabled when selecting is zero, and that each action id (Nuevo, Modifica, Elimina, Seleccionar) still triggers its handler from the button and from the menu.